The test view (ShapeView) can answer picks, but it has no way to reproduce the host's redraw. Tests that check what markups draw, or how markup contents behave when they are drawn, cannot run without the real renderer. The view should be able to draw its scene's markups the way the host does. That means the same markups in the same order, with the same arguments passed to each drawing model. The primitives should be collected into a caller-supplied container, and the view should report how many contents it asked, so tests can check both the output and the count.

Today ShapeView has its camera, a size, a background colour array and a pick override, but nothing that walks the scene's markups for drawing. To copy the host's redraw I need to get the order and arguments right. Top-level markups are sorted by rising front stamp, and scene order breaks ties. That calls for std::stable_sort on a copy of scene->GetMarkups(), not std::sort, which could reorder equal stamps. Each visible markup is followed by its visible children and then its shadow, and the whole thing recurses. An invisible markup prunes its whole subtree, children and shadow alike. If there is no scene, the function returns 0.

I collect the full draw list first and only then ask the contents. The header promises that contents may change markups while they are asked. If I walked the live tree while calling GetPrimitives, a content that adds, hides or reparents a markup could invalidate my iteration. The flat list holds SmartPtrs, so the markups stay alive until the pass ends. Only contents that dynamic-cast to tqmu::MarkupData are asked; the others are skipped and not counted. Each call gets the camera's transformation pipeline and one Context2D sized to the view. It also gets the markup's page number, m_background[0], pass 0, and IsSelected for this view. I wrap `this` in a SmartPtr for IsSelected, which probably relies on intrusive reference counting; that still needs a look. The header needs the Primitives include and the declaration.

Tests should pin down several things:
- ordering by front stamp, with stable ties
- children drawn before the shadow
- invisible parents hiding their children
- non-MarkupData contents skipped in the count
- the selection flag being passed through
- a content that mutates markups during the call not upsetting the pass
- a return of 0 without a scene